Reads and writes of table and record files loop for ever when a signal interrupts every call, because each place retries EINTR without limit. A count of a table can hang this way. Instead, such a call should be retried only a bounded number of times. It should then fail with EINTR like any other failed read or write, so the caller can refuse and say why.

Today each pread or pwrite site retries on its own. rb_adoptable and rb_read use a do-while on EINTR, first_out_of_place and rows_in_place_by_reads `continue` their loop, index_parallel does the same, and write_all continues on EINTR before note_write_refused. None of them has a limit, so a signal arriving at every call spins the reader forever. I want one pair of helpers, pread_tried and pwrite_tried, that retry EINTR up to kInterruptedTries (100) times and otherwise return what the call returned, with errno left as EINTR. Each site then calls the helper once and treats a negative result as a plain failure. Putting the bound in one place is better than adding a counter to every loop. It also keeps every caller's existing failure path: rb_adoptable reports strerror(errno), write_all notes the refused write, and the index read marks itself failed.

The helpers need a declaration in the shared header, and the index source has to include writers.h. The existing test of reads interrupted for good only checks that the child was not killed by the timer. It should also require that the count either answers 10 or is refused with "Interrupted system call" in the queue.